When a second copy of the program starts on the same library and the running window does not answer, the second start gives up on handing over and opens a window of its own. The library then has two windows, which offer the same package twice and race each other for the files. A start that gets no answer should end and tell the user the library is already open in a window that is not answering.

A window that has closed should also stop claiming the library. Then a start made during or after its shutdown opens normally instead of looking for a window that is gone.

Today main treats only HandedOver as a reason to stop. Every other result of start, including a failed call to a holder that is alive but blocked, falls through and builds a full second Tfrm_Main on the same library. SingleInstance is changing so that start can report Busy: the holder did not answer within its limit, as opposed to having no holder at all. So in main I keep the package list in a local, switch on the result, and list every enumerator so the compiler flags a new one. For Busy I show an error through ShowError, using libraryInUseText with the same packages, and return 1. First and Alone carry on as before. I pass nullptr as the parent because no window exists yet, and the Seged header is needed for ShowError.

The other half concerns shutdown. While the window closes, the process still holds the bus name. A start arriving then would be routed to a dying window, or would report Busy. So I connect Tfrm_Main::closed to SingleInstance::release, which gives up the name at once. I also connect closed to QCoreApplication::quit through a queued connection, so the program ends with its window even if an offer lands during closing and would otherwise keep it alive. The queued hop lets the close finish first. The Busy path is pinned by the new SingleInstance test, where a holder blocked in the second start's own call leaves the second start Busy after 500 ms. The release-on-close path probably still needs a test of its own.